Dialog list boxes can only ever hold one selected entry. Every list is single-select, so a dialog that asks the user to pick several items, such as a set of refrigerants from a list, cannot be built. A dialog template needs a way to declare a list as multi-select. In such a list, a click should toggle one row in or out of the selection. Dialog code also needs to query and set the selection of each entry and count the selected entries.

Today `VControl::CreateWidget` always gives a `QListWidget` `SingleSelection`. `UserSelect` simply calls `SetCurSel`, so the simulated user path replaces the selection. The only selection API is `GetCurSel`/`SetCurSel`, which speaks of one index. A template word is needed to mark a list multi-select. I'll add a new control flag bit next to `CF_NOHSCROLL` and map the word "multi-select" to it in the flag table.

In `CreateWidget` I pick `MultiSelection` when the flag is set. Qt's `MultiSelection` toggles a row on each click without modifiers, which matches the wanted behaviour. `ExtendedSelection` would make a plain click replace the selection. `UserSelect` must mirror that: for a multi-select list it flips the entry with `SetItemSel(index, !GetItemSel(index))` and otherwise keeps `SetCurSel`. Either way it still fires one `NOTIFY_SELCHANGE`. I'm adding `GetItemSel`, `SetItemSel` and `GetSelCount`. `SetItemSel` takes -1 to mean every entry, using `selectAll` or `clearSelection`. It returns -1 for any index below -1 or past the count. It suppresses notification like `SetCurSel`, so changes made from code stay silent. `GetItemSel` answers false out of range. `GetSelCount` answers -1 when the widget isn't a list.

Tests should cover two paths. One uses `UserSelect` to build and toggle a two-entry selection and checks the out-of-range return. It should also show that code-driven changes add no notifications. The other uses real mouse clicks, checking that a second click removes a row and that each click notifies exactly once. The header comments should note that `GetCurSel` gives the first selected entry, which probably still needs a look.